The simulated USB backend can unplug the instrument partway through a scenario, but it cannot bring it back. Scenarios need to say "unplug, then replug after N ms" (replug_after_ms). The instrument should return as a new device with a handle the link has not seen before, at least that delay later, and answer commands again. Closing the link while the instrument is out must not wait for the pending return. This lets the reconnect path be tested without real hardware. The unit test's second-device helper should move out of the shared backend and into the test.

Right now SimulatedBackend::handle() returns the address of a file-scope int, firstDevice, and secondHandle() returns the address of secondDevice. A plug after an unplug therefore hands the link the same handle as before, so the link cannot tell a returning instrument from the old one. Nothing triggers a replug in any case. transferBulk reports the detach when an Answer says unplugged, and that is the end of it. The instrument's Answer is gaining an optional replugAfterMs, and the backend has to act on it.

To give each physical insertion its own identity, I'll keep an m_deviceNumber counter under m_mutex. plug() increments it only when the instrument is not already attached, so a plug on a device that is still present reuses the current identity. handle() then reinterpret_casts the number into the opaque DeviceHandle. The link never dereferences it, and because the counter is incremented before the first use the value is never null. I could keep a growing pool of static ints and use their addresses instead, but a counter is simpler. The second-device path (secondHandle, plugSecondDevice) only serves one unit test, so it moves into LoggingBackend. That subclass saves the EventTable in an open() override and attaches the address of its own member.

The replug itself runs on a thread owned by the backend. replugLater first calls stopReplug to get rid of any earlier timer, then starts m_replugger. That thread waits on m_replugWake with wait_for and a predicate on m_replugStopped, and calls plug() only if the wait ends without being stopped. stopReplug sets the flag and swaps the thread out while holding the lock. It notifies and joins after releasing the lock, because the thread needs m_mutex to wake up and to run plug(). close() calls stopReplug before cancelTransfers, so a close during a long delay returns quickly and nothing plugs after the events are cleared. Edge cases: replugLater is called from transferBulk on the link's own thread, so it can't deadlock against the replugger it joins. A replug thread that has already finished is simply joined. The destructor probably needs to stop the replug as well; it still needs a look.

The test should open a scenario that unplugs before command 1 with a 100 ms replug. It should check that the command fails with kStatusNoDevice and that the link is disconnected. It should then poll until the link reconnects and assert that at least 100 ms passed, that the handle differs from the first one, and that a command succeeds. A second case uses a 60000 ms replug, closes the link while the instrument is out, and asserts that close returns promptly and the link stays disconnected.